The damage tests only cover zeroed sectors that hold video data. A zeroed sector holding no video, such as an audio pack between a picture's sectors or a navigation pack, should cost no picture. We need a way to find such sectors in the test title so this can be tested.

The test helpers can already map a VOB's sectors to the pictures whose data they carry (PictureSectors), and they can zero sectors on disk. They cannot yet say what a given sector holds. To pick an audio-only pack that sits between two sectors of an I, P or B picture, I need the stream ids in each sector. So I'll add a helper, SectorStreams, that walks each 2048-byte pack. It checks the 0x000001BA pack start, skips the pack header by the stuffing length in the low three bits of byte 13, and then follows PES packets for as long as a start code prefix appears. It records each packet's stream id. For private stream 1 (0xBD) it records the sub-stream byte that follows the PES header instead, so that AC-3 track 0 shows up as 0x80.

Every sector gets an entry, so the result lines up with sector indices, and a sector that is not a pack gives an empty list. The sub-stream read is bounds-checked against kSector. The loop stops once fewer than six bytes remain or no start code follows. The header needs a declaration and a comment. The new test asserts one entry per sector and looks for sectors whose list is exactly {0x80}.